The "family" command is offered for a point sequence, even though a point sequence has no formula a letter could vary. It should be offered only for objects that can really become a family. The window should also let callers ask ahead of time whether an object qualifies, for example to enable the command.

Today EditFamily decides inline. It treats an object as family-capable if CanDerive accepts it, or if it is an inventory slot whose example has an object form per HasObjectForm. If so, it runs the TFamilyDlg dialog. That test lets a point sequence through, since a point sequence probably has an object form, but it has no formula that a letter could move. The decision is also buried inside EditFamily, so nothing can query it without opening the dialog.

I'll lift the test into a const CanHaveFamily(index). It returns true when CanDerive holds. It returns false for anything that is not a slot. Otherwise it looks at the slot's example and requires HasObjectForm and a kind other than kKindPointSequence. EditFamily then reduces to CanHaveFamily plus the dialog. I'll keep the exclusion narrow instead of reworking HasObjectForm, because other callers probably rely on it as it is. The header needs the new declaration, and command enabling may want to use it. Tests should check that a segment passes CanHaveFamily while CanDerive fails for it.